When an update check needs a signed manifest, the manifest body is parsed into JSON once when it arrives and then parsed again after its signature checks out. The second parse is wasted work, and it runs inside the asynchronous response handler. The signature must still be checked against the exact bytes received, but the document that gets handled should be the one already parsed.

Right now `received` turns the response body into `parsed`. If no signature is needed, it clears `checking` and passes `parsed` to `handle` directly. Otherwise it calls `checkSignature(*response.body, manual)`, which drops `parsed`. That function sends a request for the `.sig` file and captures only the raw manifest string. Once `UpdateSignature::verify` succeeds, it calls `nlohmann::json::parse(manifest)` again and hands the result to `handle`. So the same bytes are parsed twice. How `received` builds `parsed` still needs a look; if it parses without throwing, this second call is probably the only `parse` in the handler that could throw.

I'll give `checkSignature` a `nlohmann::json parsed` parameter and move it into the lambda next to the raw string. The raw string has to stay, because verification must run over the exact received bytes. Re-serializing the JSON would not reproduce them. The declaration in the header changes to match. The existing comment says a manifest is "read" only after the signature vouches for it, which stops being true once parsing happens first. It should say "acted on" instead. A test should confirm that a correctly signed manifest still reaches `handle` with the same content. It should also confirm that a bad or missing signature never reaches `handle`, and that `checking` is cleared on both paths.